The main window builds all its editor pages (block copy, graph editor, beam editor) before it first appears, so startup feels slow. We want those pages built after the window is first painted, or as soon as the operator switches to one of them. The finished window must be identical to today's, and the mouse wheel must still step the graph and XY editor sliders.

Today the wheel handler takes three scroll bar references in its constructor: the fader page, the graph channel and the XY pair. It holds them as references and steps whichever one matches the current page. That forces the graph and XY scroll bars to exist when the wheel is created in the form's constructor. Those controls belong to the editor panels, which we now want to build later. So the wheel can keep the fader page as a reference, since that page always exists. It should get the other two later through a setter once the pages are built.

I'll hold the two late bars as QPointer. That way they read as null both before the pages are built and if a page is ever torn down, and FormMouseWheel skips the step instead of dereferencing them. In the header I swap the forward declaration for the full QScrollBar include, because QPointer needs the complete type. The form has to call the setter right after it builds the editor pages, whether the first expose or a page change triggers the build. A test should switch to the graph page, then the XY page, and check that one notch moves each bar by one. It should also check that a form that builds its pages later ends up with the same named controls and size as one built all at once.